The show probe prints more than the checks need. Its "created" line reports whether sound is available, and its "end" line repeats the tick count. The settings dialog probe already reports sound availability. So tests that read the show probe's output must match facts that another test owns, and they break when those facts change. The probe's output should cover only what the show-window checks are about.

Right now the probe prints a "created" line with the picture and sound timer values plus available=<0|1>, taken from showState.soundAvailable. At the end it prints "end ticks=<n> ms=<m>", where n is the ticks counter it kept while pumping messages. The settings dialog probe also prints soundAvailable. That probe is losing its settings line at the same time, which suggests each probe should print only what its own test owns. So I want to drop available= from the created line and ticks= from the end line, and keep the timer values and ms. I also need to rewrite the format comment at the top of the file to match, since it lists the lines the probe prints.

The ticks counter itself probably still drives the wait loop against the tick argument, so I keep counting and only stop printing it. One thing to check: if the time limit stops the run early, the printed count was a visible sign of that. Any test that relied on it to spot a short run needs another way, probably through the ms value or the number of tick lines. The test that parses this output probably matches these two lines and must be updated. It should pin the exact new text of "created picture=… sound=…" and "end ms=…", and the availability check should live only with the dialog probe's test.